The formatting across the source files is inconsistent. Some short switch cases and loops are split over several lines, while some long expressions run past the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, variable_type_size puts each return on its own line under its case label. Elsewhere, read_value already writes case and return on a single line. The pointer arithmetic in read_value also breaks at a point the formatter probably no longer picks. So the file mixes two styles, and the other files show the same mix: short loops and if-bodies are split in some places, and long declarations are wrapped at a narrower width in others. The cause is probably that the code was written against a different formatter setting than the one the project uses now. I want to reflow all of it under the current setting instead of hand-editing single spots, because that makes the result repeatable.

Nothing semantic may change. The case fall-through for character and boolean, the return values 1, 4 and 8, the trailing return 0, and the offset arithmetic must all stay the same. No new test is needed. The existing tests for type sizes and value reads should pass unchanged, and running the formatter again should produce no further edits.